When a form is closed, for example by posting it a close message, its child controls keep acting as if they still have windows until Qt gets round to deleting the widgets. The same control objects cannot be created again right away. What the user changed in them is also not reliably kept: the text typed into a rich edit, the selection in it, and a check box's ticked state. Once the form's window is gone, its children should stop counting as windows at once, keep those values, and be creatable again immediately with the values restored.

Closing a form takes down its top-level widget, but the child controls' widgets are Qt children that go later, along with the form's. Until then, each child object probably still reports `HasWindow()`, so `Create` on it again is refused. Its getters also still read from a widget that is on its way out. Once that widget is gone, the object has only its stored fields left, and those may not reflect what the user did in the live window: edited text, a selection, a click on a check box.

I don't want to delete the child widgets synchronously inside close handling. That risks tearing widgets down in the middle of their own event dispatch. I also don't want to keep `HasWindow()` true until Qt's deferred deletion runs, because that is exactly what blocks recreation. The approach I'm taking: when the form's window goes, each child first copies its live values into its own fields and then drops its tie to the widget. Qt still frees the widget later with the form's, but the object is already free. The base control keeps the caption and similar state. `rg_rich_edit` and `rg_edit_box` each need a `KeepWindowValues` override that reads `GetSel` into `m_selStart`/`m_selEnd` before deferring to the base. `GetSel` now reports text indices through `TextIndexOf`, and `SetSel` maps them back through `CursorPositionOf`, so the saved selection round-trips even across CR LF line breaks. The check box's checked state has to be kept the same way; that still needs a look on its side.

Edge cases: the close arrives as a posted `kWmClose`, so the test has to pump until `HasWindow()` on the form is false. Only after that can it look at the children. The override must do nothing if there is no window. On recreation, the check box is created without a caption argument, so the ticked state must come from the object itself.

The test pins down the whole sequence. It sets text and a 2..4 selection directly on the `QTextEdit` and clicks the box through `QAbstractButton`. After the form closes, neither child has a window, yet `GetText`, `GetSel` and `GetChecked` return what the user left. It then recreates form, editor and box in place. The new widgets must show the same text and be checked.